Menu items in the main window do nothing when chosen. The only exception is Exit, which is wired up by hand. The two pop-up menus, "Popup" and "SVNavPopup", also sit in the menu bar as hidden entries instead of existing only as right-click menus. Every menu item should run its command, and the pop-ups should be kept out of the menu bar entirely.

Today buildMenus walks the menu table and creates submenus and actions. A top-level menu with no parent always goes into menuBar(). Only the "Exit" action gets a triggered connection, which calls CloseAndEnd. MDIForm_Load then hides the "Popup" and "SVNavPopup" items with setVisible(false), so they remain menu-bar actions that are merely invisible. Hiding them couples them to the bar, and a hidden bar entry is the wrong model for something that only appears on a right click.

My plan is to connect each leaf action to a central dispatcher by its name, runMenuCommand(name), declared in a menu-commands header. That makes the special Exit connection redundant; Exit then has to be handled in the dispatcher, probably by calling CloseAndEnd, which still needs a check. For the two pop-ups I keep the menu itself and register its menuAction() in m_items, but I never add it to the menu bar. MDIForm_Load no longer has anything to hide. The test should assert that neither pop-up action is among menuBar()->actions(), that the bar has exactly 9 actions, and that triggering Exit still ends the program.